Some hosted sites limit how often a file may be uploaded, but the FTP publisher sends every changed frame as soon as it arrives. Users need a least interval between uploads. Frames that arrive too soon should wait, and when the pause ends only the newest one should go up. Two other faults need fixing. When the login works but the remote folder cannot be entered, the warning wrongly blames the connection; it should name the folder. And at shutdown, with the off picture ticked but no off picture file present, the live frame should be withdrawn from the server, not left standing.

Today `publishFrame` has no notion of pacing, so each changed frame is stored on the server at once. `connectionFailed` warns once per run, and the text is either `kInternetFailed` or `kFtpFailed`. A `FtpFailure::Folder` result therefore reads as a connection failure, even though the login succeeded. The shutdown test only checks the case where the off picture is not ticked. It never covers the case where the box is ticked but the picture file is missing, which is exactly where the live frame could be left behind.

For pacing, I don't want to drop early frames outright, because the last change before a quiet spell would never reach the server. A queue is also wrong, because it would replay stale frames one after another. My plan is to hold a single frame, replacing it each time a newer changed frame arrives, and arm a single-shot timer that publishes the held frame when `lastUploadMs_` plus `ftpInterval` seconds has passed. The unchanged-frame check has to run before the pacing step, so a repeat of the reference frame never holds anything. The off picture stays exempt from that comparison.

For the folder failure, the warning should be "Ftp folder %1 cannot be entered", filled from `currentRemoteDir()`. That probably yields the folder with a trailing slash, as in "no-such-folder/". The shutdown path needs a look to make sure that a ticked box with no off picture file falls through to withdrawing the live frame. The panel also gains an interval control, checked within the existing panel controls test.

In this file, the pacing test sets `ftpInterval` to 1 and publishes frame 1, then frames 2 and 3 straight after. It checks that the published file is still frame 1, then polls up to 3000 ms until the reference becomes frame 3. At that point it expects exactly one STOR in the cleared log, so frame 2 is never sent. The folder test points `ftpDir` at a missing folder, publishes twice, and expects exactly that one message. The shutdown test loops over off-picture values 1 and 0 with CamOff.jpg removed. Each pass publishes a frame, confirms it is on the server, shuts down, and expects it gone.